When a diagnostic quotes a very long source line, such as a TOML string holding hundreds of words, the renderer prints the whole line. The carets end up far off to the right, and the line floods the terminal. Input errors are worse: their label spans the whole file, and the place the reader stopped at is only named in the message. A long line should instead be quoted as a short excerpt with marks where it is cut, centred on what the label is about. Marks that fall outside the excerpt should stop at its edge rather than vanish.

Today `make_display_line` walks every character from the line's start to `content_end`. It records a byte offset and a display column for each one and builds `text` from all of them. `column_of` and `last_column_of` then map label offsets into those columns. Nothing limits the length, so a line of a thousand characters is quoted in full and the carets sit a thousand columns in. For an `InputError`, the label covers the whole file, so the line containing the failure is chosen by nothing in particular. The marks fall at the line's start or end, not where the reader stopped.

I will keep one display line per source line and quote a window of characters from it. Deciding which characters to show and whether each side is cut belongs to the excerpt helper in the util headers, which takes a character count and a focus character. So `make_display_line` gains a `focus` byte. It first counts the characters on the line with `decode_utf8_at`, counting characters rather than bytes so multi-byte text such as "é" is handled, and notes which character holds the focus. A focus at or past the content end selects the position just after the last character. Then it skips to the excerpt's first character and records only the shown ones. It prefixes the cut mark when the start is cut, and it sets `seen_non_blank` so the mark is not treated as indentation. It appends the mark when the end is cut. The line now keeps `shown_end` and `cut_after`, because the offset mapping has to change. Bytes before the excerpt lower-bound to the first shown character, and `last_column_of` needs an explicit guard for an offset before the first shown byte. Bytes past `shown_end` map to the width. The line-break column sits one past the text only when the end is not cut, because otherwise it would point beyond the cut mark.

The focus for each line is chosen at the call site. I can't have the renderer guess it from the label span, because a whole-file label says nothing about where inside it the problem lies. So `DiagnosticLabel` gets an optional `focus`, `T2Error` a virtual `focus()`, and `InputError` carries a `place`. The code that turns errors into labels probably needs to copy `focus()` across, and I still need to check where that happens. `line_focus` prefers any label's focus that lies on the line. The range is half-open, except that a focus exactly at the end of the source still counts, for a final line with no newline. Failing that, it takes the earliest label mark on the line. That is a label's start on its start line, or `end - 1` on the closing line of a multi-line label. Otherwise it uses the line's start, which keeps short lines and unlabelled context lines unchanged.

I considered cutting per label, making one excerpt for each mark. Two labels on one line would then need separate quoted rows, which breaks the one-row-per-line layout of the lanes and the side markers. A single window per line, with far marks clamped to its edge, is simpler and keeps the line numbers meaningful.

There are edge cases to watch. Empty lines give zero characters. A focus on the line break must not pick a character beyond the end. A label starting before the excerpt must still draw from its first shown column. The end of a multi-line label that lies past the cut must point at the last shown character.

The tests should pin these down with a golden file covering:
- a label in the middle of a long line;
- a label near its end;
- two labels where the second falls outside the excerpt;
- whole-line labels with and without a focus;
- a whole file of three lines whose focus sits on the long middle one;
- a label running from the middle of a long line onto the next;
- two-byte characters before the label, so columns count characters.